TreeObject carries a toJson helper that exists only so tests can inspect what write() produces as a JSON value. It drags a JSON reader and a boost::json header into production model code. The helper should live with the test support code, and tests should keep checking written output exactly.

Today TreeObject::toJson runs write() into a JsonWriter and parses the result back with a static thread_local JsonFileReader. It returns a boost::json::value copied into default storage, so the reader's reused memory does not leak out. Only tests call it, yet tree_object.h includes boost/json/value.hpp and tree_object.cpp includes json_file_reader.h because of it. I'll move it into the ModelTestSupport namespace as a free function taking the node and the warnings list. It calls node->write() and parses with a local reader. A local reader is enough here, and its memory is released with it, so the copy into a fresh storage_ptr still matters. Numbers must still be read back exactly, which is why I keep the file reader and do not use boost's own parser.

The header needs QStringList and boost/json/value.hpp, and the .cpp needs json_writer.h. Every test that calls toJson has to switch over: the collink table model tests, the tree object tests and the module format tests. Probably others too, so a grep for toJson is needed. Side effects must still happen through write(). The test that clears isChanged and applies a pending metadata edit pins this down, and those checks stay as they are.